The screenshot tests for the taluno forms only save a picture. They never check that label and button captions actually fit inside their widgets, so text that is cut off goes unnoticed. On scaled screens, a 2x grab also overwrites the 1x file of the same name. Each screenshot test should fail when a caption is cut off, and should save a name that reflects the screen scale.

Right now TestTaluno2::screenshotAtDefaultSettings grabs the form and compares the image size with form->size() times devicePixelRatio. It then builds a path beside the test binary with QDir and saves "taluno2.png". The taluno1 and taluno3 tests each do the same thing their own way: a local saveScreenshot in an anonymous namespace, or an inline grab plus qInfo. None of them looks at whether captions are clipped, and every one writes a fixed file name whatever the scale.

I'm moving both jobs into the shared test-seam header, next to visibleTopLevels. saveScreenshot(window, name) adds ".png", or "@2x.png" and so on when the screen is scaled, and returns the path, or an empty string if the write fails. captionsCutOff lists labels and buttons whose text does not fit. This test then checks that captionsCutOff returns an empty QStringList, so a failure names the offending captions, and that saveScreenshot returns a non-empty path. With that in place the QDir include can go. I'm dropping the explicit size comparison, since the helper owns the grab. The helper's implementation still needs writing and linking into each test target.